When the command-line run works on a very large folder, the process lingers after it has already written all its output. It spends that time freeing the entry list, the dry-run plan or the run's results one name at a time, and that takes about as long as printing them did. Nobody needs that cleanup, because the operating system reclaims the whole process's memory at exit. The command should finish as soon as its output is written, without changing what it prints or which exit code it returns.

In runCommandLine, the dry-run branch builds a const vector of PlannedEntry from previewRun, and the real branch builds a const RunReport from runBatch. Both loops append to the records buffer, and device.write(records) then flushes it. When the function returns, the destructors of the plan or report and of entries run. Each holds many QStrings, so on a big folder the teardown costs time after the user already has the answer. Those collections are only read to fill records, so once the buffer is written their destruction is pure overhead.

The simplest remedy is to not destroy them at all. I plan a small template that move-constructs its argument into a heap object and discards the pointer. I'll drop the const on plan and report so they can be moved from. I'll hand over plan after its loop, report.results after the skipped count is taken, and entries after the final write. Moving into a leaked object is cheap and keeps the rest of the code unchanged. Calling quick_exit or _exit instead would also skip the teardown, but it would bypass the caller's cleanup and QTextStream flushing, and runCommandLine returns a code rather than owning the exit. Only report.results goes to the heap, so the rest of report is still freed normally, and that part is probably small. The early BadUsage return on folderUnusable keeps freeing as before, which is fine since nothing large was printed.

A test should check that the dry-run and real-run output and exit codes are identical to before. It should also run on a large folder and confirm the process ends promptly after writing. Leak checkers will flag these allocations, so a comment above the template will say why they are intentional.